When the pedigree certificate dialog opens for a young animal that has no parents row yet, the row is written as a side effect of reading the certificate data. Every page also reads the animal on its own and follows the store on its own, so one edit elsewhere makes each open page reload separately. The wanted behaviour is that the missing parents row is written once, up front, before any page reads. Showing or reading a certificate should write nothing. A store change should reload the animal once and refresh only the pages already shown, with all pages showing the same data.

Right now each certificate page owns its data. `AbstammWidget::loadAnimal` and `AbstammZwoWidget::loadAnimal` each call `m_data.load(key)`. In its constructor, each page calls `followStore` on the Stamm, Ahnen, Herkunft, Wurf, JungWaage, Bemerkung2 and Trophy groups. That callback is `reloadAnimal()`, which reloads the data from `m_data.key()` and puts back any chosen pictures. With the dialog's pages open, one store change means one full load per page. Loading a young also writes its missing parents row, which the existing certificate test pins as "written only once". So a plain read changes the Ahnen group, and that group is exactly what the pages listen to. Reads and writes are tangled.

My plan is to pull the write out of the read. A static step on `CertificateData` stores a young's parents, and `load` goes back to being a pure read. The step returns false if the write fails and tells the user once. After a failed write, the parents still come from the litter on read. For a stock animal it returns true, because there is nothing to write. `NachweisWidget` runs this step once, before any page reads. It then owns a single `CertificateData` and follows the store once itself. On a change it reloads that one object and tells the pages.

The page interface changes to match. Instead of `loadAnimal(key)`, a page gets `showAnimal(std::shared_ptr<const CertificateData>)` when it is first shown, and `animalChanged()` when the shared data has been reloaded. Pages that have not been shown yet get nothing. Both widgets drop their own `followStore` calls.

I am not keeping per-page following and merely deduplicating the reloads. That would still leave N loads per change, and it would still leave the write inside a read. A single data object also lets the dialog expose `data()` as the same object the pages draw from. `loadAnimal(key)` can stay on the widgets as a convenience that builds its own data and calls `showAnimal`, for use outside the dialog.

The picture handling needs care. Before, `reloadAnimal` kept a chosen photo by comparing it with `photoPath()` before reloading. Now the data has already changed by the time the page hears about it. So `AbstammWidget` gets an `m_photoChosen` flag: `setPhoto` sets it, `showAnimal` clears it, and `animalChanged` refreshes the photo only when no photo was chosen. `AbstammZwoWidget::animalChanged` only rereads the breeder lines and repaints, so its chosen pictures stay as they are. Every `m_data.` access in that widget becomes `m_data->`.

In this test file, the counting page decorator has to forward both new calls. It records `showAnimal` as the design number plus the key, and `animalChanged` as the design number plus "changed". The new test builds a young with no parents row and confirms that state first. It then connects to `recordsChanged` after flushing the fixture's own writes and opens the dialog. It expects exactly one Ahnen notification, the parents row to hold Mia and Max, and a single load of page 0. With `WrittenTables` watching, it clicks through the designs, reopens the dialog and loads one `CertificateData` object twice, and expects no files written. Finally, it opens pages 0 and 1, renames Mia through `modStammtier` and processes events. It expects exactly "0:changed" and "1:changed", the dam slot to read "Mia II", and the dialog's `data()` to be the same object as page 1's data.